Counting filtered rows (Database::count) reads and decodes every candidate row's metadata, even when the indexed columns alone settle the filter. This holds for exclusions and negations too. Counts that the columns fully decide should skip metadata entirely, so they run fast and agree with the column semantics.

Today count builds a ColumnFilter under the metadata index read lock and takes only its listed() slots. It then hands everything to for_each_live_match, which checks the filter against each row's metadata. Even when the column test has no residual part, every listed or scanned row gets decoded. That is wasted work, and it also lets the row-level matcher disagree with the column answer in edge cases such as the empty conjunction.

Instead I will ask the ColumnFilter directly. If never() holds, the count is 0. If rest() is null, the columns decide every slot. In that case I count listed slots that are live: below node_count and not deleted. Without a listing, I scan slots from 0 to node_count and count the live ones the test admits(). This is probably why a listing that names a slot twice matters elsewhere, so I'm relying on listed() being duplicate-free when it is used for counting; that needs a look. Only when a residual remains do I fall back to listed plus the per-row match. Tests should check that counts equal the row-by-row truth for negations, exclusions and list fields.